The movie chooser lists each movie in a file with its channel, size, frames, duration and damaged frames, but it never says what layout the file uses. Users choosing a movie should see the file's layout in the list too, so they can tell what kind of file they have opened.

Today the chooser's header declares six columns: movie, channel, size, frames, duration and damaged frames. Neither TMovieChooser nor ChooseMovie is told anything about the file's layout. The layout is a property of the file, not of any one movie, so a per-movie field would be the wrong home for it. Instead I give both the constructor and ChooseMovie a trailing `const QString& layout` that defaults to an empty string. That keeps existing callers compiling unchanged, and I will still need to look at which callers know the layout and should pass it. Every row then repeats the same value in a new seventh column.

In the implementation, the local QVBoxLayout named `layout` would shadow the new parameter, so I rename it to `box`. The header gains a label, kFormatLabel. The column count given to AddListAndButtons goes from 6 to 7. The alignment loop still covers columns 0 to 4, so the layout text is not forced to the right. When no layout is passed, the column is simply empty. A test should check that the column exists and that each row shows the layout it was given.